The Tokenwave and Lip-Sync dialogs each build the same top header by hand: a title and description beside a 32×32 icon, with a sunken horizontal line below. This copy-paste means any tweak to how dialog headers look has to be made in several places and can drift between dialogs. One shared way to produce this header is wanted, without changing how either dialog looks.

Today MakeHeaderBand only creates the band frame with its title and detail labels. Its header comment says the layout is left to the caller. So TokenwaveDialog and LipsyncDialog each repeat about fifteen lines: set the texts, add a QLabel holding the icon pixmap at 32×32, stack the labels in a QVBoxLayout, put that beside the icon in a QHBoxLayout on the band with stretch 1, and add a sunken HLine QFrame. I'll add a helper next to MakeHeaderBand that does all of this and appends the band and separator to the dialog's vertical layout. The helper has to be called at the exact spot where the band and separator used to be added. Otherwise the widget order in the layout changes.

I'm keeping MakeHeaderBand as it is, since other callers may still lay out the band their own way. The header only needs forward declarations for QIcon, QString and QVBoxLayout. The .cpp includes the real Qt headers, and the two dialogs can drop their QFrame include. The test helper ThenFile is also duplicated in two fixtures, so it moves into ModalAnswers. Tests should check that each dialog still shows its title, detail and icon above the separator.